The test suite that checks changes made before a load's verdict only covers controls bound to their own patch parameter, such as the glide knob. The FX 3 division list is bound to no parameter of its own, yet choosing an item on it still sends a patch value and has to go out to the device and stay in the edit buffer. Today nothing checks that such an unbound control survives a load the same way. The suite should also exercise the division list, and it should check the edit buffer at whatever parameter each change actually writes.

The fixture builds a list of changes. Each one has a kind, a way to make the change, accessors for what is shown and what is held, and an expected value. At the end of the test, every `Request::currentPatch` change is checked by reading `editBuffer()[P_GLIDE_TIME]`. That hard-coded index is fine while glide is the only current-patch change. It breaks as soon as a second one writes somewhere else. The FX 3 division list writes its choice into `P_FX3_SPEED_TIME_L`, and the glide index would then be compared against the wrong byte.

I'll give `Change` an extra field, `patchParameter`, that names the edit-buffer index the change lands in. It defaults to -1 for changes that touch no patch value. The check then runs only when `patchParameter >= 0`, so it no longer keys off the request kind. Marking the parameter on each change is more honest than gating on kind. A change could be a current-patch request and still have no single slot to look at, and the default keeps every existing entry untouched. The glide entry gets `P_GLIDE_TIME` explicitly, so the behaviour it checks stays as it is.

For the new entry, the division list has to actually be visible. I'll set the device's patch 0/0 to FX 3 type 3 with `P_TEMPO_SYNC_BITS` at 64, which syncs FX 3 and shows its division list, and speed/time at 2. In the step where the device moves on its own, the edit buffer's speed/time becomes 4, so the expected value differs from both earlier values. The change selects index 5 with an asynchronous notification. I use async because the real list notifies a turn later, and that is exactly the timing that can race the verdict. What is shown comes from `getAuxPage().getDelayTime()`. What is held comes from the synth's edit buffer at `P_FX3_SPEED_TIME_L`, with 5 expected and "Change patch OK." as the status row. The test needs `InsertEffect.h` to reach `getFx3DivisionList` and `getDelayTime`.

The test must pin down a few things. The chosen division reaches the device. The editor's edit buffer holds it after the load ends. A second load changes nothing. That last part is already covered by `expectASecondLoadToChangeNothing`. One edge to keep in mind: while FX 3 is not synced, its speed knob shows 163, which is why the sync bits must be set. Otherwise the list would be hidden and the gesture would mean nothing.